The enum of broker message kinds sits in the protected section of the member base class, even though the roles that derive from it never use it. It only indexes the private intake and budget handling. Separately, the per-kind budget array is sized with a bare 6 that must be kept in step with the enum by hand. The kinds should be private to the base class, and the array's size should follow the enum automatically, so that adding a kind cannot silently overflow the budgets.

Right now Kind is declared in the protected block, next to the virtual take* handlers, under a comment that both describes the topics and explains the refusal rules. The derived roles only override takePresence, takeState, takeClockAsk and the others, which take parsed messages. They probably never name Kind, but I still need to check the derived classes and member.cpp to confirm. The only use I know of is budgets_, a std::array of per-room Bucket hashes indexed by kind and sized with a literal 6. If anyone appends a kind, that 6 goes stale and indexing runs past the end. I'll move Kind into the private section with a short comment about topics. The refusal comment stays with the handlers, since that is where it matters. I'll size the array as std::size_t(Kind::CueReport) + 1.

I prefer this over adding a sentinel Count enumerator. A sentinel would become a fake kind that every switch over Kind would have to handle. Tying the size to the last enumerator only holds while CueReport stays last and the values stay contiguous, so a note or static_assert next to the enum is worth considering. Kind has to be declared before budgets_, and private placement does that. The existing build is the main check that no derived class still refers to Kind.